When the X server stops answering, the display thread can be stuck inside an Xlib call. The program then leaves it behind on exit, but exit() still runs the libraries' exit handlers. Those handlers free static state that the stuck thread is still using. Leaving in that case should end the process without running them.

LeaveDesktop restores standard error, logs the exit, and skips SDL_Quit when a stop was requested or WindowLeftBehind() is true. It then flushes stdout and calls exit(status). The comment above it says no other thread of the program is running at that point. That is not quite so: a display thread stuck in a call to an X server that never answers is left behind and is still running. exit() runs the atexit and destructor handlers of the libraries, which free static state that this thread may still be touching. That is a use-after-free at shutdown.

The fix is to call _exit(status) when WindowLeftBehind() is true, after the fflush so our own output is already written. The normal path keeps exit(). I also need to correct the comment: the stuck thread is left behind and the process ends by _exit, and the stop guard sleeps until its deadline. I still need to check that nothing we rely on is flushed only by the skipped handlers. A test should hang the X server and check that the exit status comes through cleanly.